When a picture opened from the list (double click) cannot be shown, the viewer keeps showing the picture before it and only reports the error in a box. Anyone looking at the window then takes the earlier picture for the broken one. The window should move to the failed picture, with its name in the caption and its file name and the reason where the picture would be, whether it was asked for or stepped to.

In TakeResults, a failed load always drops the entry from cache_. Then it branches. For a request from the list (wanted.FromList) it cancels the queued loads, clears queue_, emits Failed with only loaded.Error, and returns. It never touches current_key_, the caption, picture_ or Image1, so the last good picture stays in view under its own title. The stepping path clears picture_ and the pixmap and puts the bare error in Image1, but it still leaves the caption alone. I'll move that display handling ahead of the branch so both paths share it. I build one message from FileName(wanted.Path), a newline and loaded.Error. I set current_key_ to wanted.Key, call UpdateCaption, null picture_, clear the pixmap and set that message as Image1's text. Failed then carries the same message. I also want to call ReadAhead before emitting Failed, since the window now sits at a new position and its neighbours should probably be read. I still need to check that ReadAhead behaves correctly from a failed current entry.

The header comments for ShowPictures and Picture() must now say that a failure replaces the earlier picture and that Picture() is null there. The existing test that checks the earlier picture stays has to be reversed. It should check that the box text starts with the name and a newline and contains the error, that Image1's text equals the box text, that the picture and pixmap are null, and that the title names the failed file. The stepping test should now expect the name before the reason.